When a folder pair has L folder jobs busy, the run does not notice a job finishing until its next poll, which is a second-long sleep by default. A run over many small folders therefore spends most of its time idle. The next folder job should start the moment one of the busy jobs ends, with no polling delay. Because there will be no poll left to hook into, the run options should no longer offer a way to replace that wait. The folder job tests must still prove that at most L jobs run at once without depending on such a hook.

Today convert_pair reaps idle jobs and, while L are still busy, either calls options.wait_for_jobs or sleeps kJobPollMilliseconds before it looks again. The tests lean on that hook in two ways. jobs_side_by_side_share_their_first_output_level passes a hook that only yields, so that 24 folders do not cost 24 one-second polls. at_most_L_jobs_run_at_once goes further: release_one_job is the hook, and it hands out a ticket only when the run is waiting and exactly L jobs are inside. Its waits counter shows that the run really hit the limit.

The cause is the polling itself. A job that ends has no way to wake the thread that submits jobs. The fix belongs in the thread pool: the pool gets a condition that every job's release notifies, and the run blocks on "one of these jobs is idle" in place of sleeping. That makes the hook and the poll constant pointless, so both go away. I prefer this to keeping the hook with a shorter default sleep, because any sleep is still a delay, and a hook that exists only for tests keeps a polling design alive.

One race needs care. If a job ends between the run's busy check and its wait, the wake-up could be lost. ReleaseJob clears busy, then takes the pool's ended_mutex and notifies after that. A waiter that saw the job busy while holding that mutex is therefore already waiting when the notify comes. WaitForIdle returns at once for a null pool, and its predicate is true for a count of zero. The pool's queue is asked for L + 1 entries; since at most L jobs are ever queued or running, a submit is never refused.

With the hook gone, the throttle test needs its own driver. I am replacing release_one_job with release_jobs, which runs on its own thread. It waits on the state's condition until no ticket is outstanding and exactly L jobs are inside, then grants one ticket and counts a release. It stops when run_over is set. The test starts the releaser before run_with, and afterwards sets run_over under the mutex, notifies, and joins. The releaser takes no further action when a job ends; from then on the run must start the next job by itself. So most_inside == limit, releases > 0, five textures copied and the strict f1..f5 order for L = 1 still pin the limit and the prompt restart. A broken limit still lets a job see more than L inside and go on at once, so the test fails rather than hangs. I am rewriting the comment above throttle_state to match, and renaming waits to releases.

The side-by-side test simply drops its options, since the default run no longer polls.

missing_converters_count_every_file currently relies on the builtin table lacking converters for wav, jxb, tgi and jxa. That table may not stay that way; sound handling, for instance, seems to be growing. So the test builds a table holding only the builtin texture converter and passes it in. The expectation of six errors then depends on the test alone: four missing converters, plus d.png refused, counted once by the texture converter and once by the job.